The startup step that forwards the core's log is named `initKernelLogListener`, which describes a kernel listener being initialised rather than what the step does. It should be renamed to say that the app listens to the core's log, so the boot sequence reads consistently with the rest of the core-facing naming.

`StartupSteps` declares a virtual `initKernelLogListener()` returning `StepResult<>`. The base implementation just returns an empty result, the app's startup class overrides it, and a test fake overrides it with `step(u"kernelLog"_s)`. `runOrvelBootstrap` calls it at step 20, "Core log forwarding", and stops with the error if it fails. The comment already talks about the core log, so `listenToCoreLog` matches what the step is for. Elsewhere "Ffi" names are also moving to "Core", such as `CoreTransferRecordActions`.

This is a pure rename with no change in behaviour. Every override has to move in step with the virtual declaration, or `override` will fail to compile: the base declaration, the base definition, the app override and the test fake. I'm leaving the log string "kernelLogListener.init..." and the fake's "kernelLog" tag as they are, because tests probably match on that tag. Existing bootstrap ordering tests should keep passing unchanged.